Today the library can take a printer's answer that arrives too late for its own request as the answer to a later request. This happens when an answer comes after the library has given up waiting for the ACK. Each answer should be matched to the request it belongs to, so a stale reply is never reported as a newer command's result. The test printer also needs a way to answer late, so that a test can pin this down.

The wire envelope now carries a request number. encode_request and encode_answer take it, and the decoder exposes it through number(). The fake printer in this file has to keep up. Right now it decodes a request, records the payload and calls answer() with no arguments, so every envelope it writes has no number to echo. I'll pass the decoded payload and number into answer(). The printer then stamps its reply with the number of the request it answers, as a real printer presumably does. The ShortAnswer case builds its envelope through encode_request, so it needs the number too.

To test the late-answer problem I want a fault that behaves like a slow printer. The new Late mode waits for the configured pause. It honours stopping_within so a shutdown during the wait still ends the thread. Then it sends ACK plus an answer whose variables are the request text itself. Echoing the request is the cheapest way to make each reply identify its own request, and that is better than a fixed string. A test can then set a 700 ms pause, past the 500 ms ack wait, and send "first", "second" and "third". Each answer lands while the library waits for a later one. The test should check that the variables reported never name an earlier request. The library side probably still needs a look to confirm it compares the numbers it gets back.